The flying-bunny code is hard to read and easy to get subtly wrong. It steers with bare numbers (4 for left, 2 for right, 1 for a dead bunny) and bare step sizes (50, or 200 on the boss level). It also spells out its own platform contact arithmetic, which the player and acorn code repeat in slightly different forms. I want the bunny code to say what it means and to share the same terrain tests as the rest of the game. Every contact must behave exactly as it does now: bunnies turn, fly and fall at the same moments, and the boss-level speed is unchanged.

Right now `tmrbunnyz_Timer` walks every bunny and calls `MoveBunnyz` with literal codes: 4 when the left costume is visible, 2 for the right costume and 1 for the dead one. The distance is 200 when `bunnys[0]` is visible (the boss level) and 50 otherwise. Then a hand-written loop copies `bunnyz[i]`'s Top and Left onto the five costumes. `MoveBunnyz` decides whether the bunny is supported with inline arithmetic: feet exactly at `p.Top - z.Height`, and strictly between `p.Left - z.Width` and `p.Left + p.Width`. `bunnyzTurn` builds its own wall tests. The left-moving test is `pRight == z.Left`, and the right-moving test is `wallLeft == z.Left`. Both require the bunny strictly inside the platform's vertical band.

The problem is duplication and opacity rather than a behaviour bug. The supported test is the same expression as the `StandsOn` helper that Brisko's hit-box code keeps privately. The wall tests are close cousins of Brisko's `leftside`/`rightside`, but not identical: Brisko's use `>=`/`<=` vertically, while the bunny's are strict. Since the player code is moving onto shared tests in `terrain/contact.h`, the bunny should use them too. I need to pick the variant whose bounds match exactly. That means `contact::StandsOn` for support, and the strict `contact::WallOnLeft`/`WallOnRight` for turning, not the `...Touching` variants Brisko uses. Using the touching ones would turn a bunny whose top sits flush with a platform's edge, which changes gameplay. I need to confirm those two helpers really are strict on the vertical band and exact on the horizontal edge, and that they compute each sum as a float before comparing, as the old code did.

For the direction codes I can't reuse the acorn constants. The acorns use 1, 3, 5 and 7 for up, right, down and left, so the bunny's 4 and 2 mean something else. The dead bunny's 1 would collide with `kUp`. The bunny needs its own names, `kBunnyLeft`, `kBunnyRight` and `kBunnyStay`, presumably in `game/costumes.h` alongside the acorn ones. Their values must stay 4, 2 and 1, because other code may still test them. I'll put the step sizes in file-local constants `kBunnyStep` and `kBossLevelStep`, and move the boss-level comment onto the constant. The dead bunny still passes a distance of 0, and neither direction branch matches `kBunnyStay`, so it only moves if it falls.

Costume following becomes `FollowHitBox(bunnyz[i], {...})` over the same five costumes. The acorn code is being changed to use that helper as well. I'll check that it copies both Top and Left, as the loop did.

In `bunnyzTurn`, the two branches differed only in which costume ends up visible. Both already hid both wing costumes. I'll compute `turnRight` and `turnLeft` per platform and, when either holds, set `bunnyzright` to `turnRight` and `bunnyzleft` to `turnLeft`, then fold the wings. They can't both be true, because `direction` is one value per call. A platform that matches neither still leaves the costumes untouched, so the order across the platform loop behaves as before. The explanatory comment moves up to the function.

Tests should pin down several cases. A bunny whose Left equals a platform's right edge, strictly inside the platform's vertical band, turns from left to right. A bunny whose bottom is exactly level with the platform's top does not turn. Support requires strict horizontal overlap, so a bunny at exactly `p.Left - z.Width` is unsupported and spreads its wings. The step is 200 only while `bunnys[0]` is visible. A dead bunny never moves sideways, and all five costumes end each tick at the hit box's position.